The scanner dialog tests take longer than they need to. Stopping the test scanner server asks its process group to end with SIGTERM and can wait up to five seconds before it falls back to SIGKILL. The test server holds nothing that needs a clean shutdown, so that wait is wasted. The check that a hanging open can be cancelled from its progress note also has its own test, which pays for a full fixture setup on its own. I want the suite to run faster and to cover exactly as much as it does now.

Today `ScannerServer::stop` sends SIGTERM to the negative pid, which reaches the whole process group. It then calls `waitForFinished(5000)`. Only if that times out does it send SIGKILL and wait another 5000 ms. The server is a throwaway test process with no state worth flushing. A server process that ignores or delays SIGTERM therefore costs up to five seconds on every stop. I will send SIGKILL to the group straight away and keep a single `waitForFinished(5000)` so the `QProcess` still reaps it. The early return when the process is `NotRunning` stays as it is. I considered shortening the SIGTERM timeout, but any number I pick is a guess. SIGKILL on the group is deterministic, and nothing in these tests depends on a graceful exit.

The second cost is `AnOpenCancelledFromItsNoteEndsSilently`. It stands alone, so it builds a fresh fixture just to misbehave the open, choose the fault device, click "Abbrechen" on the `QProgressDialog`, and expect `AcquireOutcome::Cancelled` with no messages and a `Stopped` client. The hanging-search test already ends with the client in `State::Stopped` after its cancel, which is exactly the state this check needs to start from. I will append the open scenario to that test and rename it `CancellingAHangingSearchOrOpenEndsItAtOnceAndNeuSuchenSearchesAgain`, so its name says what it now covers.

The edge case is the interaction between the two steps. After the search phase I add an explicit `State::Stopped` assertion. That way a failure in the open phase cannot be mistaken for leftover state from the search. Calling `misbehave("open=hang")` after `"get_devices=hang"` has to take effect for the next worker. That probably works because the client was stopped and a new worker starts for the open, but I should check how `misbehave` is passed to workers. The messages check still carries its explanation: if any message appears, the open's deadline came first and the cancel was not what ended it.

The merged test must still pin down several things. Cancelling a hung search closes the dialog before the search deadline, and "Neu suchen" searches again. Cancelling a hung open from its note gives `Cancelled`, shows no message box, and leaves the client `Stopped`. Nothing else in the file should need to change. I should still run the server-using tests to confirm that SIGKILL leaves no stray processes behind.